When a playlist is saved, an entry inside the playlist's folder is written as a relative line. Some of those lines read back as a different location: a rest that starts with "/" or "./", looks like a stream address, or looks like a drive. Saved playlists should reopen with exactly the same locations.

Today the writer cuts a leading `folder` from each location in its own helper. It then passes the rest to `AppendRelativeLine`, which only adds "./" when the rest holds a "\". `ResolvePlaylistLine` drops a leading "./" on reading. So a rest that already begins with "./" loses it. A rest starting with "/", or one that reads as an address or a drive, comes back as something other than a file in the folder. The helper never sees the folder, so it cannot fall back to the full location.

I am replacing it with `AppendPlaylistLine(text, location, folder)`, next to the reading rules. There the prefix cut and the "does this read back the same" check live together. The folder is still compared exactly, only at the start. When the rest would misread, the whole location is written. A rest with "\" or a leading "./" gets "./" in front. The writer's own folder-cutting helper goes, and its Text, Pls and M3u cases call the new function. Tests should round-trip these names:
- "./x"
- "a\b"
- a rest beginning "/"
- a stream-like rest
- a drive-like rest
- "/a/b/c/a/b/x.mp3" in "/a/b/"